The Linux path helpers (executable folder, environment lookup, XDG data home, writable-folder check) are declared in a platform-neutral header and use PascalCase names. The rest of the codebase is moving to camelCase functions and m_-prefixed members. These helpers are Linux-only, so they should sit under the Linux platform area and follow the new naming. Behaviour must not change.

Right now this file includes "platform/Paths.h" and defines ExecutableDir, EnvValue, XdgDataHome and IsWritableDir. All four are Linux-specific. ExecutableDir reads /proc/self/exe. XdgDataHome falls back to HOME/.local/share and then to a relative ".local/share". IsWritableDir calls access with W_OK | X_OK. A shared-looking header for these is misleading. The PascalCase names also clash with the camelCase style the rest of the project is adopting: readInteger, computeDateRow, encodeDate.

I'll point the include at a Linux-side header and rename the functions to executableDir, envValue, xdgDataHome and isWritableDir. The bodies stay as they are, including envValue treating an empty variable as unset. The header still needs creating or renaming to match. Every caller needs its include and call names updated. The settings-store test is one of them, and probably the startup and data-folder code too. The project should build with no leftover reference to the old header. The existing tests should pass unchanged, apart from the new names.